The library window's left column, which holds the list of recording cards, is stuck at a fixed width. Card names are cut short, and maximising the window or making it wider doesn't help, because all the extra room goes to the detail panel. The column should be at least wide enough for a card to show a usable amount of text. It should grow with the window, up to a sensible limit, so that a maximised library shows whole names. The fullscreen button should also be findable by an object name, like other named widgets.

Right now buildUi gives the left column a fixed width of 300 and adds it to the body layout with no stretch. buildDetailPanel is added with stretch 1, so all extra horizontal space goes to the detail panel and the column never changes. The space a card gets for its text is whatever is left of 300 after the column's margins, the list's spacing, the scroll bar, and the card's own thumbnail, delete button, margins and spacing. That number was never worked out from the card. It is just what 300 happens to leave over, so names get clipped however large the window is.

My fix is to derive the column's bounds from the text width I want a card to have. A small helper in the anonymous namespace adds the column's left and right margins (10 + 10), the item spacing on both sides (2 × 4), the scroll bar (7) and RecordCard::fixedWidth() to a given text width. It needs the RecordCard header. The column's minimum uses RecordCard::kMinimumTextWidth and its maximum uses RecordCard::kWideTextWidth. I'm assuming those constants and fixedWidth() exist on RecordCard, or are being added alongside this. I still need to check that fixedWidth() covers exactly the card's fixed parts, so nothing is counted twice. I could just bump the fixed width to a bigger number, but that would drift again the next time a card's margins change.

For growth I use stretch factors rather than a resize handler. The left column gets 1 and the detail panel gets 2, so the column takes about a third of a wider window until it hits its maximum. After that the panel takes the rest. At small window sizes the minimum wins, and the panel should shrink first. I should check that the detail panel's own minimum still fits the dialog's minimum size now that the column can start wider than 300, depending on the constants.

Separately, I'm giving fullscreenButton the object name "FullscreenButton", matching the "FullscreenView" name the fullscreen widget gets, so tests can find both. A test should pin down a few things. With a narrow dialog, the left column's width equals libraryColumnWidthFor(kMinimumTextWidth). With a wide or maximised dialog, it grows but never passes the maximum. At middle widths it stays near a third of the body. A card's text area at the minimum width is at least kMinimumTextWidth. findChild can locate the button by its name.